Sorting long name lists with the German collation is slower than it needs to be. Before folding case and umlauts, compareGermanUtf8 skips the bytes the two texts share, and it does so one byte at a time. Names in one list often share a long start. That prefix scan should be faster, and the ordering must stay exactly the same.

Today compareGermanUtf8 takes the shorter of the two lengths as the bound. It walks pa and pb byte by byte while they match, then hands that count to resumePoint, where the folding begins. The collation runs for every comparison SQLite makes while sorting, so this scalar loop is a hot path. I will move the scan into its own helper, commonPrefix, which compares eight bytes at a time. It loads each word with memcpy, because the pointers carry no alignment promise. When the XOR of the two words is nonzero, it converts that XOR with qFromLittleEndian, and the count of trailing zero bits divided by 8 gives the index of the first differing byte, in memory order, on either endianness. The last fewer-than-eight bytes go through the old byte loop. That needs QtEndian, bit and cstring.

The helper must never read past count, which is why the word loop runs only while same + 8 <= count. A test should cover these cases. Texts are equal outright. One text is a prefix of the other. The texts first differ at positions 0, 7, 8 and 9. Lengths fall just under and just over a multiple of eight. A difference falls inside a multi-byte UTF-8 sequence. In every case, commonPrefix must agree with the plain byte loop, and the sort order must not change.